The grid's date editors give forms no way to follow them. A form cannot tell when the calendar drops down or closes up, and cannot see each change of a date-and-time value. It also cannot parse a cell's text in its own date format. Forms moved over from the old grid depend on all of these hooks. They should be settable on the grid like the existing spin-click handlers.

Today the grid header has OnDateSpinClick and OnTimeSpinClick. The date picker's only value notification is OnEditChange with the text, and only while the editor is open. When it loads a cell it parses the fill text with the column format and then falls back to ISO. A form with its own date notation therefore gets no date, and toggling the check mark reports nothing. I'll add four std::function members beside the spin hooks: drop-down and close-up as (row, column), OnDateTimeChange as (column, row, value), and OnCustomStrToDate, which takes the text and a date by reference.

In the picker, the date kinds with non-empty text call the custom reader first. Its default value is the current moment, and if the result is invalid the existing parsing still runs. A cleared check mark reports 0 instead of a date. The date-and-time kind sends no OnEditChange. restore must block the check box's signals as well. Tests should pin these cases down: the check-mark toggle, the 0 value, no report on restore, and the custom reader overriding format parsing.